When I apply a point load or a distributed load to the selected knots or elements, the new load's arrows do not show up in the window. They appear only after the next repaint. Applied loads should be drawn right away, so the user can see what they just did.

ApplyConcForces sets a force on each picked knot through SetForce and unselects the knots if any were picked. It then draws project_.ConcForces() on the current canvas. ApplyDispForces does the same for elements and DispForces. The draw call is already there, so the problem is not a missing redraw. I think a freshly created load starts out hidden, and its visibility is only worked out from its knot or element when the window repaints. So Draw skips it. Calling UpdateVisible on the force collection before Draw lets the new load take its owner's visibility in the current window. Forcing visibility on in SetForce would be wrong, because it would ignore whether the knot itself is visible. I run UpdateVisible even when nothing was picked, which should be harmless.

A test should select a knot in concentrated-force mode, clear the canvas calls, and apply a load through LoadDialogApplied. It should then check that at least one Image call (the arrow) was recorded. The distributed-load path probably deserves the same check.